In the link test fixture, the two setup routines for an exchange connection and for a dedicated line each repeat the same sequence. Both register modems "101" and "202" in the sandbox, start the emulator and clear the modem message log. The only difference is that the dedicated setup also joins the two modems by a leased line. The duplication makes the fixture harder to maintain and easy to let drift. I want one shared path for bringing the modems up, with failures still reported with the emulator's error text.

Right now `start` and `startDedicated` each declare their own `err` string. Each calls `emu.addModem` for "101" and "202" under `sandbox.path()`. `startDedicated` also calls `emu.setLeasedLine("101", "202", err)`. Both then call `emu.start(err)` and `setModemMessageLog("")`, and every step except the log clearing is wrapped in `ASSERT_TRUE(...) << err`. Only the leased-line step differs, so a single helper with a boolean for it covers both cases.

The catch is gtest's fatal assertions. `ASSERT_TRUE` only returns from the function it is written in, so a helper that asserts inside itself would not stop the caller. The caller would go on to `mapPort` and `addObject` on a broken emulator. I'll have the helper return `::testing::AssertionResult`, carrying `err` in the failure message, and keep the `ASSERT_TRUE` at each call site. That aborts setup properly and still prints the emulator's reason. The steps chain with `&&`, and the leased-line call is guarded by `!leased ||`, so it short-circuits at the first failure just as the separate asserts did, and `err` holds that step's message.

One ordering detail: in the helper, `setModemMessageLog("")` runs before the result is checked. Today it only runs after a successful start. That looks harmless, since clearing the log on a failed setup changes nothing the test goes on to check. No other code needs to change. The existing tests that use `start` and `startDedicated` already serve as the check: they should pass as before. If a modem cannot be added, the failure should still show the emulator's error.